The start-up benchmark compares the whole program with a floor program that only reads the same bytes and fills a plain list. An empty list never draws real text, so the floor never pays for loading fonts and text shaping, and every program that shows a caption looks slower and heavier than it should next to it. I want the benchmark to also measure a floor that draws text the way the main window does. The program should be reported against that floor as well, so the cost of drawing any text at all is not counted as overhead.

Today the benchmark loops over song counts of 0, 1000, 10000 and tm2::MaxTableRows. For each count it runs three kinds of child process: the floor (TM2_STARTUP_FLOOR with no argument), the real program with --quit-when-shown, and optionally another program. It collects CPU time, wall time and peak memory per kind in fixed arrays of three. The table prints each kind against the floor's medians, and the goals compare the program, at index 1, against the plain floor.

The plain floor only shows a QListView. With no songs it draws no text at all. The main window has labels, buttons, a drop-down and a folder tree in its own font, so fonts and shaping get loaded that the floor never loads. That fixed cost turns into a large CPU ratio and extra memory when the lists are small. The floor program is getting a --captions mode that puts one caption in each of those kinds of control, in the main window's font, beside the list. Here I have to run it and report it.

I add a fourth kind and name the count as a constant, Kinds, instead of scattering more literal 3s. The captions floor goes right after the plain floor, so the program moves to index 2 and the other to index 3. The names array becomes floor, captions, program, other. The print loop shows every kind when another program is given, and all but the last otherwise. I could have swapped the plain floor for the captions floor. I keep both instead, because the goals are stated against the plain floor and their meaning should not shift quietly. So the goal check keeps dividing by floorCpu and subtracting floorPeak, only now reading the program from index 2. I add one line per song count that prints the program's CPU ratio and memory difference against the captions floor, using medians like everything else. The runs still alternate inside one loop iteration, so machine drift spreads evenly across all four kinds.

Edge cases: when no other program is given, the last slot still receives a default Run, and the loop bound skips printing it, as before. The new summary line divides by the captions floor's median CPU time. That should be positive for a real process, but a zero would print as inf instead of crashing. The order of the measured array and the names array must match, and every index used later must shift with it. A missed shift would quietly judge the goals on the captions floor.

The file's opening comment should say that the floor runs twice and why. To check the change, I run the benchmark with and without another program. Each song count should print four or three rows in the right order, then the captions line. The goal verdicts should still use the program row against the plain floor.